Writing lengths as text is too slow. Each fixed-point string goes through a general scientific conversion, the digits and exponent are parsed back out of that text, and trailing zeros are trimmed only after the string is widened to UTF-16. A drawing full of dimensions pays for this on every value. The fixed-point output should be much cheaper to produce, and every character must stay the same. That includes zero, values that round up into the next power of ten, and exact ties. Callers and stored drawings depend on the exact text, so identical output matters as much as the speed.

Today Expand calls std::to_chars in scientific form with precision 17, which gives 18 significant digits. It copies those digits out around the decimal point, finds the 'e', steps past a '+' because from_chars rejects it, parses the exponent and adds one. That is a full formatting pass followed by a parse, just to recover a digit string and a power of ten. The end of FixedStr also costs more than it needs to. It widens the text to a u16string, builds a second string through TrimZeros, and only then drops a trailing point.

I plan to replace that round trip with a digit routine that returns 18 rounded digits as an integer plus an exponent, and then spell the digits out from the right. It has to match to_chars exactly. That includes carries into the next decade, like 999999999999999.9 becoming 1.00000000000000e+15, and ties near the last kept digit, where an exact tie goes to even. Zero needs its own branch: to_chars writes "0.000…e+00" for it, so the old code produced all '0' digits with E equal to 1. I set that directly instead of asking the new routine about zero. For the trim, I strip trailing fraction zeros on the narrow string before any exponent 'E', drop a point left with nothing after it, and widen once at the end. I reserve space for t up front. I still need to confirm that this trim does exactly what TrimZeros does on these texts, including texts with an exponent and texts with no point.

The tests should compare the new digits against to_chars over many random values at counts of 15 and 18. They should cover arbitrary bit patterns, values with a 5 just past the kept digits, subnormals and typical drawing decimals, plus the decade-carry and tie-to-even cases. Elsewhere, the compound writers can append their numbers in place instead of building temporaries. They can also test the rest text for a nonzero digit rather than parsing it back.